The cell helpers that turn a piece index into a grid cell and back read the column count from the global game record. They ignore the game a caller hands them, so code that works on a different TGame, such as a test's own record, quietly gets the global layout. The snapping code also returns and switches on bare numbers 1 to 4 for neighbour sides, which are hard to read and easy to get wrong. I want every engine function to work on the record it is given, and the side relations to read as names in the code and the tests.

At present IndexToCell and CellToIndex take only an index or a cell and use Game.Cols. RotationOf in the snapping code gets a TGame& but still goes through IndexToCell(index), so it reads the global Cols even when the caller passes another game. GridRelation does the same, and it does not even name its TGame& parameter. Once the helpers take a const TGame&, I pass `game` through at each call here: in RotationOf and in the two lookups in GridRelation. PieceOf and the test fixture's setRotation need the same fix. The game-state test should prove the point directly. It builds a separate TGame with 5 columns while the global one has 16 after InitGame, and checks that the cells follow the separate record.

The numbers 1 to 4 in GridRelation, ScreenRelation and the switch in DropPiece mean above, left, below and right. I name them kAbove, kOnTheLeft, kBelow and kOnTheRight in the relation header next to kNoRelation. I keep the values as they are and do not turn them into an enum class. The header comment says they go anticlockwise from the top, so a clockwise quarter turn subtracts one with wraparound from 1 to 4, and the snapping test relies on that arithmetic. An enum class would break that arithmetic and force casts everywhere.

The order of the ScreenRelation checks stays the same, so when several corners are in range the later check still wins. The "all four" test case still expects the right-hand relation. The default branch of the DropPiece switch still covers the right-hand side, and I mark that with a comment rather than adding a case, so nothing changes for any value. The tests switch to the named constants, and kNoRelation replaces the literal 0.